A guide's style is held as a bare int, so any number can be stored even though only cross, horizontal and vertical exist. The style should be a proper closed type that only takes those three values. Then the compiler rejects stray integers, and the guideline dialog no longer needs its defensive clamping.

Today Repere::style is an int, and StyleRepere is an unscoped enum that converts to int silently. So the guideline dialog guards itself: it checks that guide.style lies between Croix and Vertical and falls back to Croix otherwise, and accept() assigns the loop index s straight into the field. Once the style becomes a scoped enum class, styleButton can take guide.style directly with no range check. accept() has to cast the button index with StyleRepere(s), which relies on the enumerators keeping the order Croix, Horizontal, Vertical.

That order also matters for the file format, since the style is stored as its number. The reader parses into a local int with bounds taken from int(StyleRepere::Croix) and int(StyleRepere::Vertical) before converting. The writer, the drawing switch and the tests need qualified names or explicit casts. The dialog test should check that clicking the Vertical button gives a guide whose style is StyleRepere::Vertical.